Local variables in the test that lays out a line from the .fnt file still use snake_case (at_x, at_y). Elsewhere in the project, locals are being moved to camelCase. The test should follow the same convention so that naming stays consistent and reviews stay simple.

In the test ALineLaidOutFromTheFntEqualsThePrinters, the inner loop computes canvas coordinates into at_x and at_y. They are the pen position plus the glyph's xoffset and x, and the glyph's yoffset plus y. The loop skips a pixel when its alpha byte is zero or when a coordinate reaches canvasWidth or canvasHeight. Otherwise it writes an opaque ABGR-packed value into canvas. The neighbouring names canvasWidth and canvasHeight are already camelCase, so the two snake_case locals are the odd ones out. The same renaming is going on in other files, for example slotStart, headerUsable, glyphBytes and pixelOffset.

I rename at_x and at_y to atX and atY and leave everything else alone. Function names such as slot_values, read_u32 and headers_acceptable keep their style elsewhere, so this convention covers local variables and parameters only. The rename is purely lexical. The comparisons, the index arithmetic and the pixel packing do not change, so no new test is needed. The existing test passing unchanged is enough to confirm that behaviour is identical.